When a batch replaces many files, the thread that finishes them (sync, then rename over the target) also closes each replaced file. That close is where the old file's blocks are freed, and it can wait on the disk, for example on discards. Meanwhile the next queued file is not synced, so a large batch over existing files runs slower than it needs to. Freeing old files should overlap with syncing new ones. Once a batch has committed, every replaced file must still be released. Open files must stay bounded, and batches must work as before when no extra thread can be had.

Today `complete()` fsyncs the temporary and renames it over the target. Before the rename it opens the target with `O_PATH` and holds it, so the old inode survives the rename and its blocks are freed at the later close, not inside the rename while the folder is locked. That keeps discards out from under the folder lock. The close still happens inside `complete()`, though, on whichever thread calls it. In the threaded case that is the completer running `Run()`. While it waits for the old file's blocks to be freed, nothing else in the queue gets synced. So the cost moved off the folder but is still serial with the real work.

I want one more thread whose only job is closing those held descriptors. I will give `complete()` an optional out parameter. When the caller passes it, the held descriptor, or -1, is handed back instead of closed. Callers that pass nothing keep the old behaviour. `Complete()` then takes the mutex and pushes the descriptor onto a deque for a releaser thread, signalling it. If there is no releaser, or the deque already holds `kMaxReleased` (16) entries, it drops the lock, closes the descriptor itself, and relocks. The cap matters because `kMaxQueued` already limits how many temporaries are open at once. The held descriptors must not grow past that without limit when the disk is slow to discard. Falling back to an inline close gives natural backpressure without a second wait condition.

I could have let the completer spawn a short-lived thread per close, or detach closers. That would leave descriptors open with no point at which the batch knows they are gone. A single long-lived releaser that is joined fits the existing completer pattern. I start it in `Queue()` right after the completer is successfully created. If `std::thread` throws `std::system_error`, I ignore it, because `Complete()` checks `m_releaser.joinable()` and closes inline. When no completer can be started either, `Queue()` returns early, so no releaser is ever created. `CompleteOldestHere` on the caller's thread then simply closes inline.

`Release()` waits on its own condition until the deque is non-empty or `m_ending` is set. It exits only when the deque is empty, so a shutdown drains what is left. A counter of closes in flight, incremented before dropping the lock and decremented after, lets `Commit()` wait on `m_room` until both the deque is empty and nothing is mid-close. The releaser notifies all waiters on `m_room`, so anyone else waiting there wakes and rechecks their own predicate. That should be harmless but is worth a look. Without that wait, `Commit()` could report the batch done while old files were still holding their space.

The destructor needs reshaping. It used to set `m_ending` and signal only when the completer was joinable. Now it must always set `m_ending`, notify both condition variables, and join each thread that is joinable. `Commit()` runs first, so in practice the deque is empty by then, and the drain in `Release()` is only a backstop. The header needs the new members: the thread, the deque of descriptors, its condition variable, and the in-flight counter. It probably also needs `m_room`, if that is not already declared for queue room.

A test should replace enough existing files to pass `kLag` and `kMaxReleased`. After `Commit()`, it should check that the targets hold the new contents and that the process's open descriptor count is back to where it started. It should repeat that with thread creation unavailable, if the project can force it, and with a failing rename, to show that the failure path still leaves no descriptor behind. A second `Commit()` on the same batch, and destruction without an explicit `Commit()`, should both finish without hanging.